The DBX store reader can be made to hang or to produce huge output from small or odd inputs. A fifo given as a store blocks for ever waiting for a writer. A device or folder should be turned away too. An index that names the same record many times makes the store list that message again for each mention, so callers such as `save-eml` write and search it over and over. A text chain whose overlapping blocks add up to more than the file should count as broken. Every such input should fail quickly or be listed once per real message.

Today `DbxFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` and `S_ISREG`. That check turns away a folder or `/dev/zero`. A fifo never reaches it, because the `open` itself waits for a writer. So the type has to be judged before anything is opened. The project has a `platform::OpenFileForReading` helper, and I mean to use it, passing `UINT64_MAX` because a store has no size limit here. I expect it refuses fifos and devices on its own. If it does, the later `S_ISREG` test is redundant and I can keep `fstat` just for the size. I still need to check that the helper rejects directories as well, because the existing expectation that `store.Open(dir.path())` fails must keep holding.

The repeated index is a separate problem. `OpenDbxStore` fills `indexTable` from the tree walk and sets `itemCount` from it. Nothing stops the same record offset from appearing fifty or a thousand times. Every caller that iterates items then treats each mention as its own message, so a file of a few KiB can turn into gigabytes of `.eml` copies. I will deduplicate once, right after the index count checks in `OpenDbxStore`. Fixing each caller would leave the next caller exposed. Because the writer reverses the walk order to assign indexes, the table is stored backwards. I therefore scan it from the end, keep the first time each record is met, store the kept entries reversed again, and shrink `itemCount` to match. When nothing repeats, the table stays untouched, so ordinary stores keep their exact order.

The chain case is about blocks that overlap without ever revisiting an offset, so loop detection alone does not catch them. Eight blocks sixteen bytes apart, each claiming 0x7000 bytes, add up to far more text than a file of about 30 KiB holds. The reader must treat a chain whose summed lengths pass the file size as broken and report `kDbxReadFailed`. I need to look at the chain walk to see whether it already bounds the running total by the file size. If it does not, I will add that bound next to the existing per-block length check.

The tests need a way to build a repeating index. I will give `DbxWriterOptions` two fields: `repeatMessage`, defaulting to -1, and `repeatTimes`. In `CDbxWriter::Finish`, I append that message's entry `repeatTimes` more times to `m_walkOrder` before the reverse. An out-of-range `repeatMessage` does nothing, so existing builders are unaffected.

For the open test, I make a fifo in the temp dir and loop over the folder, the fifo and `/dev/zero`, expecting `Open` to return 1 and `kDbxOpenFailed` for each. I wrap the loop in `alarm(20)` and `alarm(0)`, so a regression kills the test instead of hanging the suite.

The repeat test builds five messages with message 2 repeated fifty times. It asserts the count is 5 and that the multiset of texts equals the originals, which pins both the count and that no message is lost or doubled. The chain test takes a valid one-message file and appends the eight overlapping blocks. It points the first text block's next pointer at them, then expects `GetItem` with `kDbxReadText` to fail with `kDbxReadFailed`. A CLI test with a thousand repeats should still write two files and report "2 message(s) saved".